The player's stored aim point and its previous value actually hold the input's virtual cursor position, copied in each step even while the menu is open. The names suggest a separately computed target, which misleads readers and tests. They should be named for the cursor.

In the camera-and-listener test, the player's aim point is set to (5, 6) and the virtual cursor is set to (300, 200). After one step with the menu visible, the test checks three things: the body's x position has not changed, the previous aim point's x is still 5, and the current aim point's x equals the virtual cursor's x. So the field is simply a snapshot of the virtual cursor, and the "previous" copy keeps the last snapshot, probably so drawing can interpolate between them. Calling it an aim point hides that. I am renaming the pair after the cursor instead of adding a separate cursor field, because a second field would duplicate the same value.

The rename has to reach the player class and every reader. That probably includes the map drawing and camera code, which still need a look. The test keeps its assertions unchanged under the new names. It still pins down that the previous value is taken before the update, that the current value follows the virtual cursor while the menu is shown, and that the body's x position stays still.